Several screens build a vertical column of arrow-key cursor points by hand, with the same loop over x, first y, gap and count copied into each. The title screen keeps its own private copy as a local helper. I want one shared way to build such a column so the screens stop duplicating it and cannot drift apart.

Today SystemMenuCursorPoints fills five points at x = kFrameWidth / 2, y = 35 + 100·i, and sets last to 4. The title scene has a local Column helper that does the same for any column. The hub item list, the difficulty screen and the key-config screen each open-code the loop. I will generalize the system-menu builder into a public column builder next to YesNoCursorPoints, declare it in the cursor header, and define SystemMenuCursorPoints through it with (kFrameWidth / 2, 35, 100, 5). That keeps its documented points (427, 35) … (427, 435) unchanged.

I am not keeping the title scene's private helper, because the other callers cannot reach it. I will delete it and switch the title, hub and settings call sites to the shared function. The header comment notes a cap of 10 points. The function does not check count, so callers have to respect that limit. A test should check that each converted list (system menu, hub items at 130/130/50/7, difficulty at 347/90/100/4, key config at 347/60/60/7) yields the same xs, ys, last and a starting index of 0 as the hand-written loops did.